The test helper that runs a check without root access pulls in POSIX-only headers and calls such as fork and waitpid. That stops the test suite from building on Windows. It needs to compile there and still give the check a meaningful result on every platform.

Today the header includes sys/wait.h and unistd.h at the top. RunWithoutRoot checks whether it is running as root. If so, it forks a child that gives up root for the "nobody" account, which owns the folder, and reports success through waitpid and the exit status. Permission checks do not bind root, and CI runs as root, so this matters on POSIX. None of it exists on Windows, so the header cannot be compiled there.

Windows' read-only flag binds every account, so there is no privileged user to shed. I'll wrap everything after the shared includes in _WIN32, and on Windows RunWithoutRoot just calls check() and returns its answer. The POSIX includes and body move unchanged into the else branch. I'm keeping the signature identical so callers don't change. The folder argument goes unnamed on Windows to avoid an unused-parameter warning.

The tests that call this also need a look. A folder's read-only flag on Windows keeps no file out, so the read-only-folder part of ReadOnlyFilesAndFoldersAreRefused has to pass on Windows without expecting a refusal. The error text for writing to a folder probably differs per platform too. What the tests should pin down is that a read-only file is still refused and the old contents survive on both platforms.